Our start-up benchmarks only time things inside an already running process: loading the project store and showing the first main window for a root of 1,000 projects with 200 entries each, beside a bare read and JSON parse of the same files. They say nothing about what a user actually waits for, which is the time from launching the app to its first painted window. I want that measured for a whole new process in the hard cases: a root with 10,000 small projects and a root with a single chat of about 200 MB. Each should sit beside an empty root and a plain minimal Qt window, so the app's own cost stands out.

Today the benchmark binary sets HOME and XDG_CONFIG_HOME to a temporary directory in main, fills a root of 1,000 projects × 200 entries, and times ProjectStore construction and firstWindow with the store load included, next to a raw read-and-parse baseline. All of it runs in the process that already has a QApplication, libraries loaded and caches warm. Process start, platform plugin setup and the path to the first real paint never show up. The project store is also moving towards not reading every chat before the window appears, since the store tests now call waitForChats. That only pays off if the first paint no longer waits on chat bytes, and the in-process numbers cannot show whether it does.

So I want wall time from starting a process to its first paint. The simplest honest way is to have the benchmark binary launch itself. main checks for exactly two arguments with "--first-paint" first and hands them to a child entry point. The parent runs QProcess on QCoreApplication::applicationFilePath() with HOME and XDG_CONFIG_HOME pointed at a prepared home and QT_QPA_PLATFORM set to offscreen, so it runs headless. It times with a QElapsedTimer and reports through SetIterationTime with UseManualTime, because Google Benchmark's own clock would also count the child's teardown. The parent waits until a line can be read, then checks that the line starts with "painted". If the child dies first, waitForReadyRead returns false, the loop ends, and the iteration is marked with SkipWithError, so a broken child can't pass as a fast one.

In the child, an event filter on the application catches the first QEvent::Paint on a widget, prints "painted", flushes and calls std::_Exit(0). Skipping normal shutdown keeps destructors, the store's background reading and Qt cleanup out of both the measurement and the waitForFinished that follows. The "kestrova" kind builds a KestrovaApp and calls newMainWindow. It writes the store and window times to stderr, which the parent forwards through ForwardedErrorChannel, so I can see where the time goes without another benchmark. The "minimal" kind shows a bare QWidget as the floor Qt itself costs. A "store" kind that loads only the ProjectStore and exits is there for running by hand. Every window is resized to 1200×800 before show.

Homes come from a helper that writes project.json and one shared encoded chat.json per project under Documents/Kestrova, all inside a single static QTemporaryDir. The chat is encoded once with encodeEntry and joinEntries and reused for every project, which keeps 10,000 projects cheap to generate. Dates step back one second per project, so the sort order is defined. The big homes are function-local statics, so they are built once even if the function body runs more than once. A failed open is fatal, because a half-filled root would quietly measure something else.

The cases are a minimal window, an empty root, 10,000 projects × 3 entries, and one project with 800,000 entries. The last one reports a chatMB counter from the file's size, so the "about 200 MB" claim can be checked instead of assumed. Ten iterations each, in milliseconds. I keep the existing in-process benchmarks as they are; the new ones stand beside them.

This is a benchmark, not a pass/fail test. What it should make visible is the gap between the empty-root and minimal-window runs, and whether the 10,000-project and 200 MB cases stay close to the empty root. If the long-chat time tracks the chat size, then the first paint is still waiting on chat bytes. The header comment needs updating to describe the new measurements.